The command-line tool prints file names, key-file paths and unknown command or option words exactly as it receives them. A name containing control characters or invalid UTF-8 can therefore corrupt the terminal or produce confusing output in error lines, progress bars, the wipe question and the "encrypted/decrypted/wiped/skipped" lines. Its messages and checks have also drifted from the window's. Refused keys, passwords, failures and interruptions are worded differently, and the tool does its own password hashing and wiping. The tool should escape what it shows, and report every outcome and key problem the way the window does.

Today the CLI writes the raw `file` string into `Report`, into `ProgressBar`, and into the "encrypted … -> …", "skipped" and "wiped" lines. It writes `outcome.target.string()` for the target and the raw `choice.value` in the key source subject. It builds "unknown command '…'" and "unknown option '…'" by pasting quotes around the argument. None of this escapes anything, so a newline or escape sequence in a name goes straight to the terminal. On top of that, the file carries its own copy of behaviour the window already has. `PasswordToKeyText` calls `CMD5` directly, `RunWipe` calls `WipeFile` with a `ClockSeed` and catches exceptions itself, the key-state cleanup calls `BlowfishClearState(blowfishState())`, and a switch over `CommandStatus` and `CheckKeyText` invent their own wording, such as "interrupted; nothing was changed" and "key refused" followed by a hint about `--password-env`.

I want one place to decide both how a name is shown and what each outcome says, with a frame argument so the CLI and the window can differ where they must. So the CLI should ask the commands layer for a display form of names and paths, for the message for a `CommandOutcome`, for the message for a key problem, and for the wipe question. It should stop including the Blowfish, MD5 and Wipe headers. Escaping inside `Report` alone would not be enough. The progress bar, stdout lines and prompts bypass `Report`, and `Quoted` needs the same escaping. Fixing each call site by hand would drift again. `Quoted` moves out of the anonymous namespace into the header so `Dispatch` can use it. It should keep plain words in single quotes but not wrap an already-escaped form a second time. I still need to confirm what `DisplayName` returns when it escapes.

The key path becomes one step that checks the password itself before hashing, through `PasswordProblem`. Only then does it turn the password into key text, wipe the password buffer, and check the key text. Previously any password went straight to MD5, so a password the window would refuse was silently accepted here. A refusal still returns `kExitUsage`. Whether the CLI frame of the key-problem message still points users at `--password-env` or `--password-file` needs a look, since that hint now lives in the shared text.

Wiping goes through `RunWipeCommand` with a `WipeRequest`, mirroring `RunFileCommand`. Both loops then share one tail: Done prints its line, Cancelled reports and stops, and anything else reports and counts as failed. I need to check that the shared cancelled-wipe text still tells the user the file is only partly overwritten. I also need to check that the request draws a fresh seed per file, as the old `ClockSeed` call did, and that exceptions are turned into a Failed outcome rather than escaping the loop. The `md5` verb should stop building a temporary `std::string` copy of the digest and write the hex digits one character at a time, so only the scrubbed buffer holds it.

Edge cases: an empty operand or one naming a folder still gets its own reason, now with the escaped name. `NoSelection` simply falls through to the generic report. Plain ASCII names must print exactly as before, so existing output does not change for ordinary files.

Tests should pin down several things. A file name containing a control character and one with invalid UTF-8 should appear escaped in the error, progress, success and skip lines and in the wipe question. An unknown command or option with such bytes should be escaped, while a plain one still gets single quotes. A password the window refuses should exit with the usage status and the shared message. The `md5` output should stay byte-identical for a known password. An interrupted encrypt or wipe should stop the loop with the shared message, and a failed file should let the remaining files run.